`mad_fit_pass` is one long function that keeps every piece of state for a MAD fit pass in loose locals: the per-block cursors and presence flags, the Rf' and Rf'' numerator and denominator sums, and the weight-estimate sums. The loop body mixes four jobs: choosing the next reflection, fitting it, writing the result record, and accumulating agreement statistics. That makes the pass hard to read, review or change safely. I want it split into clearly named steps with the shared state held in one place. Results must stay identical, including the early return when the store fills up.

Today `mad_fit_pass` walks the blocks in (l, k, h) order with one cursor per block. On each round it picks the block whose cursor holds the smallest indices and marks which blocks hold that same reflection in `here`. It then accumulates n, sf, sff, sF, sfF, sinv, W, na, sdF and sdd, and solves for F0, x and y. If the store has capacity, it writes H, K, L, F0p squared, 1/sqrt(sinv), x, y and weight times spread into record `out`. Finally it walks the marked blocks again to add to num1/den1, num2/den2, the refinement sums for block `refine`, and pe/pc, advancing those cursors as it goes. At the end it forms rf1, rf2 and next_weight. All of this lives in one function body of well over a hundred lines, with `static_cast<std::size_t>(k)` on nearly every index.

Nothing is numerically wrong. The need is structural: the state shared across rounds (cursors, here, the four sum vectors, pe, pc) is mixed in with state that is local to one reflection. I plan a small walker class in the anonymous namespace that owns the cross-round state and references st, values, blocks, refine and the MadPass being filled. It gets four methods, `lead`, `fit`, `store` and `add_agreement`, plus `finish` for the closing ratios. The per-reflection numbers move into a plain struct holding h, k, l, n, na, sdd, sinv, W, F0p, x and y. F0 itself can stay local to `fit`, because everything downstream uses only F0p. Indexing by `std::size_t` throughout removes most of the casts. `here_` is still written in `fit` and read in `add_agreement`; that coupling is acceptable because both are always called for the same lead.

I could have split the loop into free functions that take a dozen vectors by reference. A class keeps those vectors as members and keeps the outer function down to the loop skeleton, so it reads better. I keep `mad_fit_pass`'s signature and the MadPass setup (rf1/rf2 sizing, Sxx = Syy = 1e-6, results.first) in the outer function, so callers do not change.

Ordering matters for exact equivalence. The capacity check must come after the fit and before any write. In the current code, a full store returns `r` before the cursors advance and before any agreement sums are added. `fit` only reads and sets `here_`, so returning after it leaves the same observable MadPass: rf1, rf2 and next_weight are never computed on that path, just as today. Within `add_agreement`, the cursor post-increment has to stay where it is, so the store is read at the pre-advance index. The refine comparison becomes `static_cast<int>(ks) == refine_`, which behaves the same, including for a negative refine. The den vectors still start at 1e-6 and pc at 1e-6, so the divisions in `finish` match. Spread is computed in `store` and passed to `add_agreement`, which keeps pc accumulating the unweighted spread.

Absent values are another edge case. x and y default to kAbsent in the struct, just as the locals did, so the `present` checks are unchanged. n is at least 1 whenever a lead exists, so sF/n is safe as before. Nothing outside this file should need to change, though callers of `mad_fit_pass` probably deserve a quick look to confirm they rely on nothing but the MadPass fields.

Tests should check that a pass over a few blocks gives bit-identical results records, rf1, rf2, Sx, Sxx, Sy, Syy and next_weight. Cases worth covering are a reflection present in only some blocks, one with only one anomalous pair, a refine index of -1, and a store with capacity for fewer results than reflections, where store_full must be set and results.last left unset.